When a job has run but its file cannot be removed or renamed aside afterwards, for example because of permissions or a locked folder, the file stays in the job folder. The next look at the folder, or the next start, takes it and runs it again, so the same receipt is printed twice. A job can also start when the crash journal cannot be written, and then a crash leaves no record of it. A job that already ran must never run again while its file is unchanged, and no job should start unless its progress can be recorded.

Today the journal holds at most one entry, the job in progress. `write(entry)` rewrites the whole file from that entry under a temporary name and renames it over the old one. `clear()` drops the entry once the file is disposed of. That disposal is fire and forget. On recovery the bridge calls `QFile::remove` and `setAside` and ignores whether either worked. Once the entry is cleared nothing remembers that the file ran, so a file that stayed where it was looks like a new job. The fingerprint is a free `fingerprintOf` that gives size and SHA-256. The bridge computes it at `jobStarting`, after the job text was read, so a file replaced between the read and the fingerprint would be recorded under the wrong identity.

I want the journal to carry a second kind of record as well: jobs that ran but whose files could not be disposed of. Each record holds the absolute path and an identity. The identity moves into a shared header as size, modification time and hash. `readJobFile` fills it in from the very bytes it read, and the journal entry gets `modifiedMs` so it can produce the same identity. `write()` takes no argument. It serialises the current entry together with the done list, so `clear()` ends the job in progress without losing what must be remembered. Both kinds of record go through the same temporary-file-and-rename step. The done list loads lazily on first use. `holdsDone` forgets a record whose file is gone or different, so a new job written under the same name is taken like any other. Hashing on every folder scan would be costly, so size and time are checked at every look and the hash only once per run, which is what `hashChecked_` remembers.

The second need is to refuse work that cannot be recorded. `whyNotWritable` tests whether the journal can be written and synced where it lies and returns the system's reason if not. `jobStarting` returns a bool so the interpreter can leave a job unstarted, with nothing sent or written. The disposal calls report why they failed, so the caller can remember the job and log the reason.

Tests should check three things. A job whose removal fails is remembered and refused after a restart. Changing or deleting that file makes the refusal go away. A journal that cannot be written leaves the job untouched. The existing tests only need `fingerprintOf` renamed to `identityOf`.